The program only handles stop requests through POSIX signals (SIGINT, SIGTERM, SIGHUP), so it cannot be built for Windows. On Windows, Ctrl+C and closing the console window should behave the same way: the first request stops the run cleanly at its next frame, and a second one ends the process at once.

In the header I only touch the comment on InstallRunStopHandlers, since the signature stays the same. The implementation today fills in a sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. On a second signal it resets to SIG_DFL and re-raises. The terminal prompt and the window's self-pipe wakeup also call sigaction, termios and unistd directly, so none of this builds on Windows. I am moving all of it behind a separate stop-events layer: RouteStopEvents, EndByStopEvent and PromptStopRoute. RunStop keeps only the first-or-second logic. I prefer this to scattering #ifdefs through every caller, because three places need the same routing. The comment now says the stop events include the console's on Windows.

Edge cases I need to watch. On POSIX the second event still has to end the process the way the default action would. The prompt code compares against kStopTerminate and kStopHangUp rather than raw signal numbers, so on Windows the console events have to map onto those values. onStop must stay async-signal-safe. Tests should check three things: the first event only sets RunStopSignal, a second event ends the process, and a stop during WaitForEnter cancels the prompt.